The model's current view is a free-form string compared against named string constants. Any string can be assigned to it, and a mistyped name still compiles and silently falls through to the dialog path. I want the set of views to be closed and checked by the compiler. The key, mouse and paste handling should behave exactly as it does today.

Today `view()` returns a string. `handleKey`, `handleMouse` and `handleOther` branch on it by comparing with `kViewChat`. Anything other than chat goes to `updateDialog`, the paste refusal, or the nullptr return for mouse. So a stray or misspelled value never fails loudly; it just acts like some dialog. I'll make the view a scoped enum `View` with `kChat`, `kHelp`, `kSessions` and the rest, and rewrite these comparisons as `View::kChat`. A scoped enum, rather than keeping strings behind validation, rules out invalid values at compile time and keeps comparisons cheap. The control flow stays identical, so chat-only handling is unchanged.

Other code probably assigns or reads the view string, such as the open* functions and the render code, and needs a look. The existing UiTest `CtrlCQuitsFromEveryView` writes strings straight into `m.view()`. It should reach each view through the real opener (`openHelp`, `openSessionList`, and so on), assert that `view()` matches, then check that ctrl+c quits. That also pins down that each opener sets the right view.